The grid calculation can only run through the interactive Calculate command, which brings along the host's busy state, progress reporting, cancellation and undo. Repeated batch runs of one design, each with its own noise sequence and error statistics, need the same calculation without any host.

Today `CalculateCommand` does everything in one body. It refreshes the bed model when needed and holds a `BusyScope`. It copies generator positions into `alg1` or `alg2`, snapshots the results and noise, then clears and scans the grid. It calls `host.ReportProgress` after each row and restores the snapshot on cancel. A repeated-run driver cannot reuse the scan loop, because the loop is tied to `Host`. I will split out the generator loading and the grid loop. The loop reports each finished row through an optional `std::function<bool(double)>`, not a `Host&`, so a batch caller can pass nothing or its own progress scaling. Adding a mode flag to `CalculateCommand` would tangle its restore and `results_valid` rules.

`CalculateCommand` must behave exactly as before. The snapshot still comes before the grid clears the buffer, and the restore still happens on cancel. When the grid loop stops early it only returns false. It leaves a partly filled buffer and advanced noise, and the caller decides what to do with them. An empty callback means the loop runs to the end. Tests should check three things. Calculate output is unchanged. A cancel restores the buffer and noise. A callback that refuses after the first row stops the loop, and the shares it receives are `(second_index + 1) / rows`.